Choosing a host with PIM_HOST is hard-wired in one function that knows how to build each host. That function also reads the headless variables and resets the machine. The host headers do not say what each host supports, what it cannot do, or which environment variables it reads. I want each host to own its construction and describe itself, so that a new host is one entry and the error for an unknown name lists the real choices.

CreateHost currently compares the name against "sdl" and "headless" in an if chain. For sdl it builds an SdlHost and calls Start. For headless it reads PIM_VIRTUAL_TIME, calls ResetMachine, and parses PIM_INPUT inline. The error text hard-codes "use sdl or headless", so it goes stale as soon as a host is added. I'll give each host a factory declared in its own header. CreateSdlHost wraps Start and returns null with the reason in *error when there is no display. CreateHeadlessHost takes over the environment reading. CreateHost then walks a table: an empty name means the first entry, and the name list in the error is built from the table. Keeping the old if chain and just moving code out would still leave a second place to update for every new host.

I'm also rewriting the header comments into "Supports / Limits / Environment" form. For SDL that means stating that text mode only goes to the terminal and that Start fails when SDL has no display. The TerminalConsole class should derive from TextConsole, and MakeTerminalConsole should move to terminal_console.h. The SdlHost source then needs that include. A test should pin down the exact message for an unknown name and the headless script error passing through unchanged. It should also check that a valid script gives a HeadlessHost with virtual time on. Afterwards it must clear the environment variables and reset the machine.